The CLI benchmark only tries the best case. In its --port run, the simulated module sends every frame at once, so the CLI always gets large reads. A real adapter at 921600 baud delivers frames a few at a time, every millisecond or so. We do not know whether the CLI keeps every frame and the sequence when its input arrives in small pieces, or what that costs in CPU. Please add a benchmark case that feeds frames at the rate the line really carries and checks that no rows are lost or reordered.

The benchmark has two cases now. One runs the CLI against a separate module process. The other runs the simulated module inside the benchmark process, with distances counting 0, 1, 2 … so a lost or reordered frame shows up. In both, frames reach the CLI as fast as the PTY will take them, so every read is probably large. A real adapter at 921600 baud carries about 8,378 frames/s, which is 8 or 9 frames each millisecond. Small reads are where buffering and framing bugs would show. I want a third case that paces the output that way.

I'll keep the SimulatedModule from streaming on its own. I set it silent, so it still takes commands but sends only the frames I push, and drive it from a 1 ms PreciseTimer in the benchmark's event loop. The timer ticks are not exact, so I won't push a fixed count per tick. Each tick I work out how many frames are due since the start (elapsed ns × 8378 / 1e9) and push only the difference. That keeps the average rate right even when ticks slip or bunch together. To follow the CLI's protocol, I watch commandReceived. Command byte 0x50 starts the clock and the timer, and 0x06 stops the timer. The old sleep-based approach used QThread, but a timer needs the event loop, so I include QTimer in its place.

One problem is that runCli judges progress by the output file's size. A file left over from the previous case would look like a finished run before the new one starts. So runCli deletes the file before it starts the child. The header comment gets a line for the paced mode.

The checks stay the same as the other cases: exit status 0, row count equal to frames, and no out-of-sequence rows. The report compares rows with sim.framesWritten(), so a shortfall shows whether the module or the CLI lost frames. The CPU-per-frame and resident-memory figures will show what small reads cost compared with the bulk run.